Saving and restoring from the command line is rougher than it should be. If a save is interrupted with Ctrl-C or a SIGTERM, its temporary file stays behind next to the target. When a save cannot open or finish its file, the message says little about why. Restore reads raw bytes with its own reader, apart from the check that compare uses, and reports only "Failed to open file!". The CLI should clean up after an interrupted save, say why a save failed, and refuse a damaged file before sending anything, with the reason shown.

Right now `runSave` builds a `ConfigFileWriter` on the path, and if `open()` fails it reports `std::strerror(file.error())`. If `SaveConfiguration` fails, the message is just "Failed to save configuration!", or the lost-line text. Nothing watches for signals. The writer stages its output in a temporary file beside the target, so a SIGINT or SIGTERM in the middle kills the process before the writer's destructor can discard that file. `runRestore` pulls up to `kRestoreReadLimit` bytes with `readFilePrefix` and passes the raw pointer and size to `RestoreConfiguration` or `RestoreSelected`. The compare path already goes through `loadConfigFile`, so restore is the one that parses on its own.

For the interrupted save I install a handler for SIGTERM and SIGINT for the length of `runSave`. I wrap it in a small RAII guard that stores the previous handlers and puts them back in its destructor. The handler may only do async-signal-safe work, so it calls the file-access layer's cleanup, which only unlinks the registered temporary files. It then resets the signal to SIG_DFL and re-raises it, so the process still dies the way the signal intends and the exit status shows it. I would rather not set a flag and poll for it: the save can block on the link for a long time, and the user expects Ctrl-C to take effect at once. Order matters here. The guard has to be built before the `ConfigFileWriter`, so it covers the moment the temporary file is created. Because locals are destroyed in reverse order, the writer's `discard()` then runs before the old handlers come back. I probably need `<csignal>` included; that still needs a look.

For the messages, the writer now reports a textual `reason()` instead of an errno. The open failure becomes "Failed to open file! (cannot write PATH: reason)". After a failed save I add " (PATH: reason)" only when `reason()` is not empty, so a failure inside `SaveConfiguration` that has nothing to do with the file keeps the old text. The lost-line message does not change.

For restore, I load the file once through `loadConfigFile` into a `ConfigFileContents` and hand that to both `RestoreConfiguration` and `RestoreSelected`. A truncated or foreign file is then refused before anything reaches the unit, and the loader's reason follows "Failed to restore configuration! ". I move the `error` string above the load so that the `--only` branch can reuse it for `selectionFromNames` and `RestoreSelected`. I could keep `readFilePrefix` and parse again inside each restore, but compare already did that, and two readers with two limits drift apart over time.

This ties in with other code. `RestoreSelected` and `RestoreConfiguration` have to take `ConfigFileContents` instead of a pointer and size. `loadConfigFile` moves out of the diff code into the file I/O code, with an optional "unreadable" flag that the GUI actions use and the CLI ignores. The GUI save and restore actions pick up the same reasons.

Tests should pin down four things. A save into a folder that cannot be written names the path and the reason. A SIGTERM sent during a save leaves no temporary file and ends the process by that signal. After a normal save, the earlier SIGINT and SIGTERM handlers are back in place. A truncated or wrong-identity file fed to `restore`, with or without `--only`, writes nothing to the unit and prints the loader's reason.